Opening an encrypted topic message always fetches the service's commit log first, even when this computer's group is already at or past the message's epoch. When it is behind, catching up opens the device once per log entry. Messages the group can already read should open without touching the log, and catching up should be cheaper.

Right now open_encrypted fetches the commit log before it tries anything else. When the message's epoch is ahead of the held one, it loops over every log entry and calls apply_topic_commit on each. Every one of those calls opens the device, which loads the key from the vault. Commits the group has already passed fail on purpose and are ignored, and each of those still costs an opening. I want a decrypt_without_log next to decrypt_topic_message. It reads the clear epoch with message_epoch, opens the device once, and checks group_standing. It decrypts only when the group is active and the wanted epoch is not greater than the standing epoch. Otherwise it returns nullopt so the caller can fall back to the log.

An optional-wrapped Result keeps "cannot tell without the log" separate from "tried and failed". A failed decrypt then stays failed rather than triggering a log fetch. The catch-up loop also moves into apply_log_commits, which uses one opening. It skips entries whose header epoch is not the current one and stops at stop_at. A test should give it a log of passed commits, junk, and three missed commits. It should assert epoch 4 and exactly one vault load, and nullopt for a topic this computer is not in.